Parsing two- and four-byte text in one shot is slower than it should be on small documents. The walk checks each tag's units for lone surrogates separately, and on short inputs those many small checks cost more than one pass over the whole input would. Short inputs should be faster, and the surrogate report must stay exactly as it is: true whenever a lone surrogate is present, false otherwise. Long inputs and streamed input must not get slower.

Right now, for wide forms, `walk` tests each tag's units for a lone surrogate together with up to `text::kSurrogateSpan` units before it, so each test covers whole vectors. `append_text` tests each run as it copies it. Both stop once `out_->surrogate` is set. For a short one-shot input I want `parse_with` to test the whole input once after `see_input`, while it is still in cache for the walk, and then switch off the per-tag and per-run tests with a parser flag that `start` resets. I cap this at 4096 units because past that the whole input would be read from memory twice, so long inputs keep the per-tag path. Streams see their input in pieces, so only the one-shot entry point should do the whole-input test. Because the whole-input test covers every unit, including CDATA, the report cannot miss anything once the per-tag tests are off.

The property test `TheWalkReportsEveryLoneSurrogate` now needs to exercise both paths. Its generated inputs are probably mostly short, so after this change they would almost never reach the per-tag tests. I will give `check_surrogate_report` a `lead` count of plain 'x' units to insert at the front. Every fourth iteration uses a lead of 5000, which puts the input past the cap. The planted surrogate goes only after the lead, so it always lands in the generated part. The check then confirms that the report matches the reference at every SIMD level.